The cube and cylinder subdivision setters each carry their own copy of the same store-then-rebuild-with-rollback logic. Make them share that behaviour, so that a failed rebuild always restores the old value and mesh the same way, and future primitives reuse it rather than copying it.

Right now TNorvaleCylinder::SetSubdivision and TNorvaleCube::SetSubdivisions do the same thing after the count check. Each remembers the old field value, stores the new one and calls RebuildMesh(true). If that throws, it puts the old value back, tries the rebuild again while swallowing any second failure, and rethrows the first error. The two copies have to be kept identical by hand. A fix to one could easily miss the other, and any new primitive would copy the block a third time.

I'll move this into a free helper, StoreAndRebuild, next to CheckMeshCounts and declared in the shared header. It takes the field, the new value and a std::function for the rebuild, so each setter passes a lambda that calls its own RebuildMesh(true). That means the header needs <functional>. The check with the prospective value stays in each setter, because the count formulas differ. Behaviour should not change. A test should force a rebuild to fail and pin down that the field and mesh return to their old state and the original exception still propagates, for both cube and cylinder.